The peak finder and the live view each keep their own hard-coded numbers for board command codes, such as the cool-down wait entry. If the protocol numbering changes, these copies can silently drift. Cooling ramps, which peak detection on cooling depends on, must keep being recognised correctly.

In find_peaks, a row counts as part of a moving ramp when the set-point changes or when its code equals a file-local kCodeCoolWait of 30, because the cool-down wait keeps cooling while the set-point stays flat. The live code repeats the same idea with its own kCodeHold, kCodeTo and kCodeCool. Nothing ties any of these to the board's actual command numbering. A renumbered command would break ramp tracking through cool-down waits, and peaks found on cooling would be split or lost. I'd rather include the shared protocol defines header and compare against CMD_COOL, with CMD_HOLD and CMD_TO in the live code, than keep local copies in sync by comment.

I need to confirm that CMD_COOL really is 30 in that header, so behaviour is unchanged, and that the include path resolves from both targets. The live code should use the same constants. A test should feed find_peaks a cool-down wait with a constant set-point and check that the ramp is not treated as stopped. It should also check that segment_name still prints "COOL" for that code.